Today platformd runs only standalone: each daemon keeps its configuration database in a local state directory, and nothing is shared between cards. For a multi-card system we want one platformd per card that serves only that card's clients and keeps its state in etcd. Then all cards see the same configuration and the same role holder. The mode should be chosen through the environment by giving the etcd endpoints, with an optional name for the router's entry in etcd. The usage text should document both settings.

Right now main() sets up the server, calls listen(), and then goes straight into the standalone path. That path creates the state directory, opens the embedded database and runs the router on local state. Nothing lets a card give its state to a shared store. I want to branch right after listen() succeeds. If PLATFORM_ETCD is set and not empty, the daemon skips the state-directory setup entirely, since etcd holds the state and touching a local database there would be wrong.

In the cluster branch I build a Router on the server and fill a ClusterOptions with the endpoints, the router name and env.card. PLATFORM_ROUTER falls back to "router" when it is unset or empty, and I pass all of it to cluster_start(). I chose to hook in through the server, not to teach the cfgdb code about etcd. take_cfg() sends configuration frames to a handler and keeps the embedded database out of ticks, client drops and status. watch_fd() lets the etcd side wake the loop through an eventfd. follow_dlrsc() lets the router take the role that etcd reports. If cluster_start fails, I log it with a "cluster mode:" prefix and exit with 1. On success I log the card, socket, endpoints and router name, send the readiness notification as the standalone path presumably does, and run the server.

The new code needs stdlib.h for getenv and the cluster header. Tests should check three things. With PLATFORM_ETCD unset or empty, nothing changes and no state directory is skipped. With it set, configuration frames go to the cluster handler. If etcd cannot be reached, startup fails with exit 1 and the logged reason.